In the listing window, the buttons that move a game line to the top, up one, down one or to the bottom keep the moved line selected. When the list is longer than the window, though, the moved line can end up out of view, so the user loses track of what they just moved. The moved line should always stay visible after any of these moves. Separately, "Listing games is empty!" should come as a warning, not as an information notice. That matches the other refusal messages in the query and navigator windows.

The move buttons in the listing window (SpeedButton2 through SpeedButton5) reorder the lines and put the current index on the moved line. The existing checks already cover this: the current row follows the move, and the order reaches the listing at once. What the window probably never does is scroll. In a short view, moving the first line to the bottom leaves the selection on row 11 while the viewport still shows the first rows. Stepping up or down past the edge of the viewport hides the line the same way.

My fix is to have each move finish by asking the list view to scroll to the new current index. I prefer that over rebuilding the list or keeping my own scroll offset. The view already knows its row heights and viewport, and scrolling to the index covers all four directions with one call, whichever edge the line goes past. It should only scroll when the line is off-screen, so small moves inside the visible area do not make the list jump.

The test has to create the problem deliberately. I list twelve games and wait until the window is exposed. Then I fix the list's height to three rows plus its frame, so most lines are off-screen. For each step I select a row, scroll it into view first so the starting state is fair, and press a button. Then I check two things: that the current row is the expected one, and that its visual rect lies fully inside the viewport rect. The steps cover to-bottom from the top and to-top from the bottom, the two long jumps. They also cover a one-step up from row 10 to 9 near the end of the list and a one-step down from row 0 to 1. The last two steps are to-bottom from row 1 and then up one from the last row. Using the button name as the failure message shows which move lost the line.

The empty-listing refusal also changes from information to warning. Both the ListingGames1 and DeleteGamesInListing1 checks here now expect the "warning" kind. The navigator's "Do query!" text and the query window's refusals move to warning as well, so those tests change with it.